Walks over large tables spend noticeable time and memory filling in-memory row blocks, even though most columns never hold a null. Every column keeps a per-row null marker, Any-typed columns keep it too although their variants already carry nullness, and callers can only read values as QVariant. I want row blocks to be cheaper to fill when a column has no nulls, with every null still reported exactly as before, including after a column changes type and after rows are copied between blocks or removed. Walks and range caching should get measurably lighter.

Today each RowBlock::Column appends one byte to `nulls` for every row in both `appendFrom` and `appendRow`, whatever the column's kind. `reserve` sizes that vector up front. `removeLast` pops it. `value`, `compare` and the inline `isNull` index into it directly. `toAny` even takes the row count from `nulls.size()`. For a column that never sees a null, that is a wasted append and a wasted byte per row. For an Any column it is wholly redundant, because the stored QVariant already says whether it is null.

My plan is to keep `nulls` empty until a column's first null arrives. A small `appendNull(null, rowsBefore)` returns at once while the vector is empty and the value is not null. On the first null it fills `rowsBefore` zeros, then appends the marker. Every read then goes through `nullAt(row)`, which is false when the vector is empty. Any columns stop keeping `nulls` entirely. `isNull` leaves the header so it can branch: for Any it asks `any.at(row).isNull()`, otherwise `nullAt`. I considered keeping the vector and only skipping it for Any columns, but the common case of non-null integer and text columns is exactly where walks spend their time, so the lazy form pays off more.

The `rowsBefore` argument is `m_keys.size() - 1` in both append paths. That is correct only if the key for the new row is appended before the column loop runs. I expect it is, but I still need to check in both functions. In `toAny` the row count now has to come from the data vector: `ints` for Integer, `reals` for Real, and `texts` otherwise. I must confirm that `texts` really holds the values for every remaining non-Any kind. After the conversion `nulls` is cleared, because the variants carry the nulls from then on. In `appendRow`, when kinds differ, the old code appended to `nulls` even on the Any path; that append goes away. `removeLast` pops `nulls` only when it is non-empty. A vector that was just backfilled and then trimmed may end up holding only zeros, which still reads correctly. `reserve` no longer reserves `nulls`, since most columns will never allocate it.

Elsewhere, the header gains `kind(column)`, `intAt` and `textAt`, so callers can read typed values without building a QVariant; the caller must first ensure the value is not null. DbTable uses these: `buildCache` fills its integer sort keys from the block instead of the statement, and `readInteger`/`readText` back `DbField::asInteger`/`asString` during walks. The fetch path is also restructured so a cache build that fails falls back to the database, and `kCacheAfter` drops to 2. The benchmark switches to nanosecond timing, and the version tests get a private temporary folder. These changes sit alongside this one; the block's contract is what they rely on.

One subtlety in `buildCache`: when a slot is not an Integer column, it falls back to `value(...).toLongLong()`. That means `isNull` must be correct for Any columns. The old inline version would now index an empty vector there, which is the main reason `isNull` has to move into the source file.

Tests should pin down several cases. A column with no nulls must report `isNull` false for every row and return the right values. A first null arriving after several rows must leave the earlier rows non-null and mark only that row. Converting to Any after some nulls must keep those nulls visible through `value` and `isNull`. `appendRow` between blocks of differing kinds must preserve nulls. `removeLast` must work both right after the first null and with no nulls at all. Finally, `compare` on an Integer column must handle both null and non-null rows.